The status bar of a document window misbehaves when the selected item has a long name. The name is a permanent widget on the right and does not shorten, so it squeezes out or clips the count of outstanding items (for example "2/2 outstanding"). Messages such as a rejected due date also overwrite that count until the next refresh. The count should always stay visible and fully inside the status bar. A long item name should shorten to fit. A transient message should take the name's place, not the count's.

Right now buildWidgets puts _statusLine, which holds the count, into the status bar as the stretching widget. It puts _selectionLabel, a plain-text QLabel, in as the permanent widget on the right. A permanent widget in QStatusBar takes its full size hint, so a 300-character item name pushes the count aside. setStatusText writes straight into _statusLine, so an error like "“garbage” is not a date" replaces the count. renderDisplay then puts the count back on the next refresh.

_statusLine becomes the permanent widget and takes on plain-text format. The selection name moves to the stretching side as an ElidingLabel, which shortens its text to fit the space it gets. I will add a second ElidingLabel, _statusMessage, in the same stretching slot, hidden by default. setStatusText fills it in, hides the selection label and shows the message. renderDisplay hides the message again and shows the selection label, so a message lasts until the next refresh, as it does now. I could instead push the message through QStatusBar::showMessage. That would hide the normal widgets, though, but not the permanent count.

The existing due-date test has to change. It read the message from statusLine and then expected "1/1 outstanding" back in that same label. It should now look up statusMessage, wait until it is visible, and check that it is hidden again after a valid date is entered. I will add a new test that opens a window with a very long name, resizes it to 420 wide and selects that item. It should check that the name label reports itself elided, that the count reads "2/2 outstanding" and is visible, that the count lies within the status bar's rect, and that the name ends to the left of the count.